The GUI tests wait for windows to become active or exposed, and for conditions to come true, in several different ways. Each way uses its own time limit: Qt's built-in waiting helpers with their defaults, a hard-coded 3000 ms in one stacking check, and a fixed count of polling rounds in a layout check. On a slow or busy window system these limits do not agree, and tests fail for timing reasons alone. Every wait in the suite should follow one common, predictable limit, so that the tests behave the same everywhere and can be tuned in one place.

In this test file, every wait for a window goes straight through Qt. The startup helper uses QTest::qWaitForWindowActive inside PM_VERIFY. The keyboard test in the preview path, the tip-of-day and quit test, and the toolbar focus test all call it again after activateWindow. The spelling-window layout test waits with QTest::qWaitForWindowExposed. Condition polling uses QTRY_VERIFY: for the tip of the day appearing, an Alt-key popup showing, the form leaving the maximized state, and a tool window moving clear of the menu bar. All of these run on Qt's own default timeouts, which nothing in the project controls.

The same mix appears in the sibling test files. One stacking check uses QTRY_VERIFY2_WITH_TIMEOUT with its own 3000, and a layout-settling loop stops after a fixed 50 rounds of 5 ms waits, whatever the machine is doing. Real windows under a real manager take different amounts of time from one run to the next. So the effective limit depends on which helper a test happens to call, and a single knob cannot lengthen all of them together. That is the cause of the inconsistency. Fixing it test by test with larger literal timeouts would only add more scattered numbers.

My plan is to send every wait through one small shared layer that owns a single bound. It will offer active and exposed waits for windows, a general until for predicates, and PM_TRY_VERIFY, PM_TRY_VERIFY2 and PM_TRY_COMPARE to replace the QTRY family. In this file the edit is mechanical. Each qWaitForWindowActive becomes Await::active, each qWaitForWindowExposed becomes Await::exposed, and each QTRY_VERIFY becomes PM_TRY_VERIFY. The surrounding QVERIFY and PM_VERIFY calls stay as they are, because the new waits still return a bool. I prefer this to wrapping Qt's helpers with an explicit timeout argument at every call site. That would still leave the number repeated everywhere, and it would not cover the hand-written polling loop, which in the other file becomes a QDeadlineTimer on Await::bound.

There are edge cases to check. In the startup helper the wait sits inside PM_VERIFY in a function that returns bool, so a failed wait must still return false and be reported rather than hang. The wait in the keyboard test sits inside a loop that re-activates Form1 each time, so it has to be cheap when the window is already active. The new try-macros must keep the QTRY behaviour that matters: re-evaluate the expression while processing events, stop as soon as it holds, and report the expression text on failure. The tool-window test polls a geometry intersection, which shows the macro must work with arbitrary expressions, not only simple flags.

Every test file that uses these waits must include the shared header, or receive it through an existing common test header. I still need to check which header each file uses. The other changed files already switch to the same names, and any remaining raw QTest::qWaitFor*, QTRY_* or literal timeouts should be searched for so none are left behind.

The existing tests are the test. They should pass unchanged in meaning, now all bounded by one limit. It is also worth confirming that a wait which never succeeds fails within that bound with a readable message, and does not pass silently or stall the run.